The main window gives no way to take back a change to a time entry: once an entry is saved, changed or deleted by mistake, the user has to redo the work by hand. There is also no daily safety copy of the local database and no way to return to an earlier state of it. We want "Rückgängig" and "Wiederholen" for this run's changes to entries, offered on the ribbon and in the quick-access bar. We also want a copy of the database made each day, and a command in a new "Sicherung" group to restore one. A restore should be refused while an entry is being created or edited.

Today the main window header declares the actions and buttons for the entry commands, the server page and the quick-access bar, plus the stopwatch, but nothing for undo, redo or restore. The workspace probably already holds an undo stack and offers actUndoExecute, actRedoExecute and RestoreCopy, since the window only needs to call into it. So the work here is mostly wiring. I need new QAction members actUndo, actRedo and actRestore taken from TMainActions. I need QToolButton members for the ribbon's undo and redo buttons, the quick-access undo and redo buttons, and the restore button. I also need three handler slots next to actExportExecute, declared in the same way.

Undo and redo buttons are enabled by more than the work mode. They also depend on whether the stack can undo or redo. So I don't fold them into buttonsOf(command). Instead a TUndoButtons helper watches ws_->undoStack together with a predicate that is true only in wmShow, and setCommandEnabled asks it to refresh. I forward-declare TUndoButtons and keep it as a pointer member that starts null, because setCommandEnabled may run before connectHandlers creates it. The daily copy is similar. A DailyBackup is started only when FormCreate opens the database, so the pointer stays null before that. A public dailyBackup() accessor lets tests and callers see it, and a failure only turns into a status-bar note. Restore throws a CommandError outside wmShow, runs TDialogRestore, and after a successful RestoreCopy offers the upload.

The ribbon, TMainActions and the source files change along with the header. The tests should pin the new captions on the entries page ("Rückgängig", "Wiederholen") after the stopwatch. They should check that undo and redo stay disabled in new or edit mode and when the stack is empty. They should check that dailyBackup() is null before FormCreate and set after it succeeds. They should also check that restore is refused with the mode message while editing.